The open-image dialog misbehaves in two ways. Under Wine it lists every file instead of applying the image filter, because of how the dialog is set up for a custom filter the program never really needs. On Windows that custom-filter slot only ever holds a pattern behind an empty title, which the first filter never uses. Separately, when the dialog fails, for example because the chosen path is too long, the next dialog can open on garbage instead of the last good file name. Both should be fixed so the dialog opens filtered and on a sensible name.

ChooseImageFile fills an OPENFILENAMEA record and hands lpstrCustomFilter a persistent CustomFilterBuffer along with nMaxCustFilter. The nearby comment says this is meant to keep a filter the user typed. Under Wine an empty custom filter is taken to mean a broken filter list, so the dialog falls back to listing everything and TEXT_OPEN_DIALOG_FILTER has no effect. On Windows the buffer only ever receives a pattern behind an empty title, and the first filter's index never reaches it, so it brings no real benefit. I could seed the buffer with a valid pair to keep Wine happy, but that still keeps state that never does anything useful. I'd rather drop CustomFilterBuffer and its global entirely and set nFilterIndex to 1 so the first real filter is selected. I'll trim the comment on the persistent buffers so it only mentions FileTitleBuffer.

The second problem is the failure path. When GetOpenFileNameA returns zero because the path is too long, the first bytes of FileNameBuffer may hold the size that was needed. FileNameBuffer persists between calls and seeds the next dialog, so that next dialog would open on those bytes. I'll copy FileNameBuffer into a local buffer of FILE_NAME_BUFFER_SIZE before the call and copy it back on any failure, plain cancel included, since restoring an unchanged name costs nothing. That also makes the existing contract true: when the call returns 0, nothing has changed. Settings.Path is already only written on success, and the folder-length clamp against SETTINGS_PATH_SIZE stays as it is. The local array sits on the stack, which is probably fine at this buffer size, but I should check FILE_NAME_BUFFER_SIZE.

To test this, open the dialog under Wine and confirm that only image files are listed. Then force a too-long selection, or simulate the failure, and check that the next dialog opens on the previous name and that Settings.Path is untouched.